When the database session is closed while the keep-alive reminder is running, the keep-alive check must stay calm: it should report that the database handle is invalid, finish the check, and keep its countdown going, with no message boxes. Today the "is the session open" test runs before the lock is held, so a close happening on another thread can slip past it.

PollWaitingOrders currently returns an empty poll when the session is missing or not open, and only then tries the lock, reporting Busy if it is held. The open check happens before the lock, so another thread can close the session between the check and the query. The query would then run against a closing handle, probably taking the Failed path instead of the quiet "not open" outcome. I keep the early return for a null session, since that needs no lock, and move the isOpen test to just after the lock is held, with a comment saying why. A closed session then still gives the default poll, which the keep-alive probably shows as the invalid-handle message. A session held by someone else still reports Busy before its open state is read.

The race itself is hard to hit in a test, so I pin down the result instead. With the fixture, I start keepAlive, close f.db.session(), tick once, and wait for the checked signal to fire once. The texts must be countdown(0), "正在保持连接...", then "数据库句柄无效...". The keep-alive must still be running, and the MessageRecorder must show no boxes.